Per-product firmware-upgrade facts are spread across separate tables. The erase code lives in a 200-entry array, `erase15`, apart from the choice of upgrade request form. Adding or checking a product means editing several places that can drift apart. Each product's facts should be described once and in one place, and the existing behaviour must be kept.

Right now the header exposes `erase15`, a 200-entry array indexed by product id (0–199), holding 71 for the models with the larger flash and 70 otherwise. `calcErase15` returns 70 for any id outside that table. `sendFirmwareUpgradeRequest` picks the short or long request form and decides whether to send a second short request 2 ms later. It probably does this from separate per-product lists. I want one row per product that carries the erase code and the request form together, with both functions reading that row. The raw array then stops being public, so callers can't index it directly and miss the bounds check. Any code that uses `erase15` still needs a look, and probably has to move to `calcErase15`.

The edge cases are ids that have no row, including negative ids and ids at 200 or above. These must still get 70. Products that only know the short form must keep getting it. Tests should check, for every id from 0 to 199, that `calcErase15` returns the same value the old table gave, and that out-of-range ids return 70. They should also check the request forms that `sendFirmwareUpgradeRequest` produces for a sample of products, including the ones that get the second short request.